Adding a mail alias opens the authentication database again for every domain alias of the domain, because the alias's credentials are copied to each one separately. The cost of adding an alias should not grow with the number of domain aliases. Copying into any number of domain aliases should take the same number of opens of the authentication database.

Today addAlias clones the mailname's credentials to the new alias in its own domain. It then loops over the domain aliases and calls mailAuthClone(alias, domain, alias, domainAlias) for each one. Each such call opens the database read-only to read the source and then goes through mailAuthSet, which probably opens it again to write. The opens therefore grow with the number of domain aliases. mailAuthCloneUsers already solves the mirror case, many mailnames into one domain, with a single transaction. So I am adding a sibling that clones one mailname into many domains and declaring it in this header next to it. I am not reusing mailAuthCloneUsers, because its shape is one destination domain and many mailnames, which is the wrong way round here.

The new function uses inOneTransaction. It reads the source once and calls storeUser for each destination domain. An empty list returns 0 without opening the file. An unknown source is no error, which matches mailAuthClone. The function stops at the first failure, and the copies written before that failure stay; the header comment says so. addAlias then returns statusOf of the new function. Because READ_ONLY is now used in more than one place, I am hoisting it out of mailAuthDomainDisabled so mailAuthClone can use it too. The cost test should count openat calls on passwd.db and check that --add-alias gives the same count with 1 and with 10 domain aliases.